Today the text of every intake except keystrokes, whether from opened log files or from a followed file, is only shared with other stations. None of it is kept locally. The station should keep every frame it takes in as well, so that a "Mission History..." window under "TLM File" can show every frame the station archive holds. That history should include lines the box drops or never shows.

At present openLogFiles and checkFollowedFile hand the intake text to shareIntake. openLogFiles passes the whole joined text of the opened files. checkFollowedFile passes each update's text, but only when the update is not binary and its longest line is within InputLineLimit. The text goes to shareIntake before the box trims it, so lines that leave early are shared too. The need is a station archive that also keeps those lines, for the new Mission History window to read. I am replacing shareIntake with keepIntake rather than adding a second call beside it. One entry point keeps the archive and the sharing fed from exactly the same text, and the two paths cannot drift apart.

The calls stay where they are, with the same binary and line-length guard, so rejected input is neither kept nor shared. The header also has to change. keepIntake takes over from shareIntake, startSharingIfAsked goes away, and onMissionHistory gets declared, along with QPointer members for the window and its loader. The definitions live in main_window_sharing.cpp, and that file probably needs the matching rework. A test should pin down two things. Lines from a followed update larger than FollowedTextLimit still reach the archive. Binary or overlong updates reach neither the archive nor the sharing.